The RR/HR parameter box on the printed report (min, mean and max NN, beats, pNN50, SDNNi, SDSD, SDNN, SDANN, rmsSD) takes its figures from a stored summary block. The HRV program computes these from the beat table. The report should print the same figures the HRV program shows for the same recording, so the two agree.

Today draw_rr_hr_box passes the view of rec::kBlockRrHr2 to model::rr_hr_parameters. That function decodes a 34-byte summary at offset 4080: shortest and longest NN, NN count, NN sum, and the SDSD field, the intervals scaled by 5 ms per unit. The remaining figures come from hrv::summary_row. Those stored values are not what the HRV program derives from the beats, so the report and the HRV window can disagree.

Rather than keep decoding the summary, I'll have the report call the path-based rr_hr_parameters overload. I pass it m.path(), plat::program_directory(), m.data().beats.words() and the start-time block (rec::kBlockStartTime), so it runs hrv::compute_beats the way the HRV program does, including refined positions read from the recording file. That is why the report now needs platform/files.h. If there are no beats, or the file does not open, the refined positions stay empty; with no beats the figures fall back to zeros rather than dividing by zero. The test should check a synthetic alternating 750/850 ms beat table with one ventricular beat against known figures, and check that empty input gives all zeros.